When the recorder is on but cannot write, the audio lost that way is never counted or reported. This happens when a segment cannot be opened, when a write fails on a full disk or a removed folder, or in the blocks dropped while the writer waits to retry. The "lost_audio_s" status field and the "Lost … s of audio" warning only count audio the writer took too late. A full folder can cost many seconds of programme and the operator does not see it. Every second the recorder fails to record while it is on should be counted as lost, whatever the cause. The warning should say why.

Today the only loss the file writer knows about is `lostFrames_`, which the audio thread bumps when `handOver` cannot fit a block into the ring. `statusJson` turns that into `lost_audio_s`. `reportLostAudio` waits for it to settle and logs one "Lost … s" line blaming a slow or stalled disk. In `writerTurn`, though, there are several places where a block the writer already took from the ring simply vanishes. An hour rollover can fail to open, the initial segment can fail to open, a write can fail and close the segment, and while `now < w.retryAt` the block is just dropped. Each of these returns without a trace beyond the failure line, so a full disk can eat tens of seconds that neither the status nor the log adds up.

I want a second counter, `unwrittenFrames_`, separate from `lostFrames_`. The two causes differ, and the warning has to be able to say which one cost what. I could fold unwritten frames into `lostFrames_`. But then the report could not tell "fell behind" from "could not be written", and `lostFrames_` is documented as something the audio thread counts. Keeping them apart costs one more atomic and one more "reported" watermark, `unwrittenFramesReported_`, under `lostReportMutex_`.

A small helper, `countUnwritten`, runs at each of those four return points. It converts `w.block.size()` to frames by `channels_`, guarding against zero channels and empty blocks. It copies the current `failure_.text` under `statusMutex_` and stores it as `unwrittenCause_` under `lostReportMutex_`, so the warning can quote the failure that cost the audio. I take the two locks one after the other, never nested, so I add no lock ordering between them. It is called only on the paths where the recorder is on and holds a block, so blocks dropped while disabled or stopped are not counted. I should still check that `writerTurn` only reaches these branches with a real block.

In `reportLostAudio`, the settle/interval logic works on the sum of both counters, so one stall still yields one line. The early return compares the total against the sum of both reported watermarks. The message splits the new frames. If only frames fell behind, it keeps the old wording. If only unwritten frames are new, it reads "it could not be written (cause)". If both are new, it gives each amount in seconds. The cause is passed through `sanitizeForLog` with `kLoggedPathBytes`, because the failure text contains a path. If no cause was ever recorded, it falls back to "no segment could take it". Both watermarks advance after logging. `statusJson` reports the sum, so `lost_audio_s` becomes the whole loss.

Elsewhere, the class comment and the member comments must describe both kinds of loss. The mutex comment goes from guarding five members to six.

The test should fill a small tmpfs (2 MiB) with the recording itself, over about 30 s of 250 ms blocks under a stepped clock, then drive the monitor twice so the loss settles. It then checks three things. The frames stated in the written segments plus `lost_audio_s` cover the whole programme. Exactly one "Lost" line comes out. That line names the write failure rather than the slow-disk cause. This pins down that the retry-gap drops are counted, not just the failing write.